When the output file names the same file as the input, even through another name such as a hard link, opening it for writing empties it before it is read, so the input is lost. Opening for writing should see that the two are one file, fail with an error that names the output, and leave the input untouched; any other output should still be created or emptied. Writers also need a way to trim an output back to a given length, without failing on devices like NUL that have no length.

Right now OpenWin32FileForWriting takes only the output name and creates or empties that file straight away. So if the user names the input as the output, the data is gone before anything is read. Comparing names can't catch this reliably: a hard link, a different relative path or different letter case all reach the same file under another name. I want the writer to know the input's name, open the output without emptying it, compare the two by file identity (probably volume serial and file index from the open handles), and empty it only when they differ. When they match it should fail, and the error should name the output, since that is the argument the user has to change.

Trimming is the other need. A writer that has already put bytes out should be able to drop a tail, so the output object needs a call that sets the end of file at a given length. On a device such as NUL there is no length to set, so that failure should be ignored and Close must still work.

Every existing caller of OpenWin32FileForWriting still needs a look once it takes the input name; the current test helper passes only the output name, so I'll probably let the second argument default to "no input". The tests should pin down that a hard link to temp.txt is refused, that FileNameOfError reports "jwc_temp.txt", that temp.txt still reads "a\n", and that an unrelated file given the same input name is still emptied. For trimming, writing "a\r\nbc" and cutting back to 3 should leave exactly "a\r\n", and cutting back to 0 on NUL followed by Close should simply succeed.